The tool's help text does not list the new firmware-checking command, CK, which takes a firmware image and an optional loader. Users reading the usage output cannot discover it. The help should list CK among the host commands, next to the firmware info and extract entries, so the printed usage matches what the tool accepts.

The usage text is a fixed array, kUsageLines, which usage_lines() returns as a span. A static_assert pins its length at 38 entries. The host-command section ends with ShowFirmwareInfo and ExtractFirmware, then the "Professional Command" divider. CK is accepted on the command line with one or two arguments, but nothing in this table mentions it. I will add "CheckFirmware:\t\tCK <Firmware> [<Loader>]\r" right after the EXF line, so it stays in the host group and before the divider. The double tab matches how the other short labels line up.

The static_assert has to become 39. It is there to catch changes to the table that were not meant. Raising it is the intended update and should not be removed. The command-line test keeps its own expected usage string. That copy needs the same line with "\r\n" at the end, or the usage comparison will fail. The argument-count test should also check that CK with no arguments and CK with three arguments both print "CK command is invalid,please check help!".